When the program runs in German (or any interface language other than English), messages that wrap the library's error reason come out half translated. The surrounding sentence is in German, but the reason, for example "There is not enough free disk space.", stays in English. Unknown error numbers are also named in English. Every error text the library hands out, including the wording for unknown numbers, should follow the current interface language in all eight languages. A text already handed out must not change under the caller when the language is switched later.

The core library turns an error code into a text record through ErrorToStr. The existing test checks two things: every known value gets its own text, and an unknown value names its number. It also checks that records stay valid for the run, so asking twice for NotFound returns the same record. Nothing there ties the text to the interface language, and a German track-not-saved notice probably shows exactly that. The program's own sentence is German, while the reason inside it comes back in English. The fix belongs in the library's error texts, which must be looked up in the language that SetCurrentLanguage last chose.

I want the reason text to follow the language rather than have each caller translate it. The caller only gets a finished record and cannot know which code it came from. A per-caller table would also drift from the library's list of codes. Because records must stay valid for the run, I can't rewrite one shared record in place when the language changes. A pointer someone already holds would suddenly read differently. So each language needs its own record per code, and switching back to English must hand out the very same English record as before. The test pins that with a pointer comparison on DiskFull, taken before the switch and again after switching back.

Coverage is the main risk. The codes span the general set, the port errors up to PortLast, the device errors from KvDeviceErrors.h, and the image, network and geo codes. A code easily gets left out of one language's table and silently falls back to English. I'll list every value explicitly, plus one unknown number, 0x7123456. Then I'll loop over each language from KvLang::Dutch to KvLang::Last. For each language, every text must be non-empty and must differ from its English text. A comparison against English is the cheapest check that catches a missing entry. SCOPED_TRACE on the language and on the English text makes any failure name the culprit.

Unknown numbers need care too. The German form must carry the number both in decimal and in the $-prefixed hex, exactly as the English form presumably does. I pin one full German string for that case: "Unbekannter Fehler 118633558 ($7123456)." I pin another for DiskFull: "Es ist nicht genügend freier Speicherplatz vorhanden." That same DiskFull sentence appears inside the German full-disk notice, so it has to match exactly. I'll write the umlaut as \u00FC inside QStringLiteral so the source encoding doesn't matter.

The test changes the global current language, so it must end by setting English again. Otherwise later tests in the same run would read translated texts. It also asserts that the earlier English DiskFull record still reads "There is not enough free disk space." after the other languages were visited. The test needs the KvLanguage.h and KvDeviceErrors.h headers and <vector> for the stored English texts. On the program side, the German main-window notice test should then pass once the library texts are translated.